When a card or rune picture is missing, the PDF document cannot show a "Bild fehlt" placeholder drawn sharply on the page. Today the placeholder only exists as a fixed-size window bitmap. The document should draw the same placeholder itself, so it stays crisp at any zoom and looks like the one in the windows.

Right now the placeholder lives only inside the anonymous `Ersatzbild`. It fills a QPixmap with the paper colour, draws a grey frame, and writes "Bild fehlt", the file name and the label, word-wrapped with a 4-pixel margin. The PDF code can only take that bitmap and scale it, and a bitmap blurs on zoom. That clashes with the document now drawing the real pictures from built-in SVG drawings.

I want to move the drawing into a public `Ersatzbild_zeichnen(QPainter&, QRectF, datei, bezeichnung)` declared in this header, with a forward-declared QPainter. `Ersatzbild` then just calls it. Having one function means the window and the document cannot drift apart. The function has to save and restore the painter's state, because it changes pen and font on a painter the caller still uses. The pen needs a cosmetic width of 0 so the frame is a hairline on a printer. The text margin should scale with the width but never go below 4, so windows look as they did. A test should check that a pixmap rendered either way is the same.